Group boxes on the form do not look like the rest of the form. The style's own group box tints its inside darker than the background colour the form gives it. Each group should show its assigned colour everywhere: inside the frame line, outside it, and beside the caption. It should have a plain etched frame line and a black caption at the top left. Separately, transparent labels laid over other controls still swallow mouse clicks. A click on one should reach whatever lies beneath. Both matter because the form should look and behave like the layout it reproduces.

Today `GroupBox::build` creates a stock `QGroupBox` and turns on `setAutoFillBackground`. The auto-fill paints the palette's window colour, but then the style draws its own group-box panel on top, and that panel shades the interior darker. So the colour set for each group shows only in the margin around the frame. The style owns that rendering, so I can't fix it with a palette tweak or a stylesheet without either fighting every style or drifting from the rest of the look. The direct route is a small `QGroupBox` subclass that overrides `paintEvent`. It fills the whole rect with `QPalette::Window` and draws the frame itself. Keeping it a `QGroupBox` preserves the title, the font handling and the layout behaviour that other code probably relies on.

For the frame I put the top edge at half the caption's font height, so the line runs through the caption's middle. I draw a grey shadow rectangle, then a white one offset by one pixel, which gives the etched look. The rectangle is sized width−2 by height−line_y−2 so the offset copy stays inside the widget. The caption sits at x 8. While drawing the lines I clip out its rectangle widened by 2 pixels each side, so the line breaks around the text. I only clip when the caption is non-empty; otherwise the frame is unbroken. Then I turn clipping off and draw the caption in black, single line.

For `TransLabel`, transparency currently means only the background. Adding `WA_TransparentForMouseEvents` on the built label passes clicks through to what lies beneath. A test should grab each group widget and check its background colour at points inside the frame, near its corner, and beside the caption. It should also check that a column across the group's left edge is not all background, proving the line is drawn.